Several end-to-end test files each carry their own copy of the xdotool mouse and keyboard helpers: relative move, move to a point, click, and hold a key. The copies differ slightly in hold and wait times. Real-input driving should have one shared definition, so a fix to timing or scaling applies to every test.

This game end-to-end test defines its own moveBy, which runs xdotool mousemove_relative and sleeps 300ms, and its own click, which holds button 1 for 300ms and then waits 300ms. The replay test has the same two functions, plus moveTo (pushes into the top-left corner with -3000,-3000, then moves by x*4/3, y*4/3) and holdKey. The editor test has yet another holdKey with 200ms/150ms timings. The 0.75 mouse scale and the one-read-per-frame assumption are therefore written down in several places, and they can drift apart.

I'm moving these helpers into the shared testsupport header as inline functions. holdKey takes both the hold time and the trailing wait as parameters, so the editor can keep 200ms/150ms by forwarding to it, while the defaults of 300ms/200ms keep the replay behaviour. In this file, using-declarations for click and moveBy keep the call sites unchanged. The shared copies must behave exactly like the old ones: same commands, same sleeps. The existing end-to-end runs are the check that nothing shifted.